Several lines in the ID3v2 tag reader run far past the line length the rest of the code keeps. These are the JPEG/PNG MIME check in the picture frame reader and the lambda-laden `any_of`/`count_if` calls that check for duplicate probe keys and count dates. They are hard to read in a side-by-side view or a narrow editor. Rewrap them to fit the usual width without changing behaviour. Other overlong lines elsewhere in the tagging code are being rewrapped at the same time.

In `ReadFrame` the `mjpeg` test is a single long chain of `SameIgnoringAsciiCase` calls against "image/jpeg", "image/jpg" and "jpg". I can break it before the last `||` with a continuation indent, the same way the FLAC picture MIME check gets wrapped, and the expression stays the same. In `ReadId3v2Tags` there are two places with an inline lambda inside an algorithm call. One is the `any_of` that returns `std::nullopt` when a probe key already appears in `found.tags`, compared case-insensitively. The other is the `count_if` inside `dates` that counts "date" tags. Wrapping those calls mid-lambda would look worse than the original. So I pull each predicate out into a named local lambda, `same` and `date`, and pass it by name. Capture and comparison stay the same: `same` captures by reference so it sees the current `probeKey`, and `date` captures nothing.

Nothing here should change behaviour. Duplicate keys still reject the whole tag, and the date count before and after `MergeDate` is computed as before. `same` is created fresh on each loop iteration, which is fine. No other code needs to change for this file. The existing tag-reading tests should pass unchanged and are the check. The cases to keep covered are a JPEG picture frame with a "jpg" MIME, a case-variant duplicate key being refused, and date merging.